Number cells in the grid are slow to fill on large documents. Every number builds its display text as a wide string, and every ordinary float first builds a general-format text, parses it back to check that it round-trips, then builds the final text. With a million numeric cells this is a lot of allocation and parsing for text that is almost always plain ASCII. Filling number cells should be cheap: write the text straight into the cell store without a string per cell. The displayed text must stay exactly as it is today, character for character, for every float, integer and source-preserved spelling.

Today `FloatDisplayChars` takes the shortest round-trip form from `ShortestDigits`, but keeps only the digit count and the exponent. When `ShortestSettles` holds and the count is at most 15, it calls `GeneralText(v, shortest.Digits)` into a `std::string`. It then runs `ReadsBack` on that text, which parses it again. Only then does `FinishFloatText` finish it, with `FloatDisplayTextBySearch` as the fallback. On top of that, `NumberDisplayText` turns the result into a `std::u16string`, and the grid's `AppendDisplayText` sends every non-string node through `DisplayText`. So each numeric cell pays for several heap strings and a parse.

The parse is redundant in the settled case. The comment on `ShortestSettles` already argues that below the ±98 exponent limits, and away from zero and powers of two, a p-digit text reads back once p reaches the shortest count. I can go one step further: at that count the correctly rounded digits are the shortest digits themselves. They are the p-digit text nearest v, and with p at most 15 no two p-digit texts can both sit in the round-trip interval at equal distance. So `ReadsBack` always succeeds there, and the text can be written straight from the shortest digits. I'll keep those digits in `TShortest`, along with a sign flag and the count. I'll strip trailing zeros defensively, keeping at least one digit. A new `GeneralChars` then writes the text that `GeneralText(v, count)` would give: fixed form when the exponent is at least -5 and below the count, otherwise one digit, an optional fraction, and `E` with the exponent. Then I append ".0" when the text has neither "." nor "E". That is the header's rule, and probably all `FinishFloatText` does when the text is exact; I still need to confirm that against its body. The header comment gets updated to say display texts are written directly wherever the shortest digits settle the search.

I could keep calling `GeneralText` and only drop `ReadsBack`. But that still builds a string per value, and the goal is to avoid per-cell strings. The cases with more than 15 digits, non-finite values, and unsettled values keep their current paths.

For the grid I'll add `NumberDisplayChars(number, out, room)`, declared beside `NumberDisplayText`. It returns the same text as ASCII, or 0 when the node is not a number, the text does not fit, or a byte is non-ASCII. Source spellings from `TSourceFloatNumber` and integer `PlainText` are copied through the same check. A float goes straight into `out` when `room >= kFloatTextRoom`; otherwise it goes through a local buffer. `AppendDisplayText` then uses a 512-byte stack buffer and `AppendUtf8`, and falls back to `DisplayText` whenever the call returns 0, so odd cases behave as before. I should check that the branch order in `NumberDisplayText` before its integer line matches these cases, so both functions agree.

There are edge cases to watch. Negative values need the sign before the digits, and negative powers of two are already excluded by the frexp test. Small magnitudes like 1e-5 need the right number of leading zeros after "0.". Whole numbers like 100 come out as "1E2", since their shortest digits are just "1"; ones like 5 come out as digits plus ".0". The exponent is written by `to_chars`, with no plus sign and no padding, and that has to match what `GeneralText` emits. On space: the comment on `GeneralChars` asks for at least 130 characters, while the longest text it can write is a sign, "0.", four zeros and fifteen digits, well within that.

Tests should compare `FloatDisplayChars` against `FloatDisplayTextBySearch` over many doubles. That should include both signs, exponents near -98 and 98, the -5 boundary, values whose shortest form has exactly 15 and 16 digits, and integral values. Separately, `NumberDisplayChars` should agree with `NumberDisplayText` for integers, floats and source spellings. It should return 0 when `room` is too small and for non-number nodes.